If the user minimises the first-start risk notice before answering it, it stays minimised when the application is brought forward again. This happens from the tray's Show, About or Create Report entries, from a later launch (including one asking for About), and from the question panel's Show Rules. Because no questions are asked until the notice is answered, the user can end up with no visible path forward. In each of these cases the notice should come back restored and active.

An existing test already pins down that the notice opens above the main window and active at first start. Nothing covers what happens once the user minimises it by itself. The notice holds every question back, and the test expects `promptsEnabled()` to still be false once every route has run. So each route that brings the application forward probably raises or opens its own window, main or About or report or rules, and leaves the minimised notice buried. I want one rule: while the notice is unanswered, any bring-forward restores it from minimised and makes it the active window. Handling each route separately would only invite the next route to be forgotten. The fix probably belongs wherever `showWindow` and the tray actions end up, and the Show Rules path needs a look too.

The test drives every route in turn: the tray actions found by object name (`showMain`, `about`, `createReport`), `showWindow("main")` and `showWindow("about")` standing in for later launches, and `openRules()`. Before each route it minimises the notice, settles, and asserts that the notice really is minimised. After the route it checks that the notice is no longer minimised and that it is `QApplication::activeWindow()`. SCOPED_TRACE names the failing route. At the end, prompts must still be disabled, since bringing the notice back must not count as answering it.